Memory-only cache objects that fit in a single page each get their own anonymous mmap. Every one costs a system call, and its first touch costs a page fault. With many small objects this overhead dominates. One-page maps should be made ahead in bulk with their pages already present, but each must still be its own map that is unmapped or reused alone. This must never happen while the cache lock is held.

Today cache_map_anonymous tries map_stock.take for a kept map of the right page count. If none is kept, it calls mmap for a fresh private anonymous map, and the first write then faults the page in. cache_map_new and cache_prepare_make both use it. The plan is to let the stock, on a miss for a one-page length, make a batch of one-page maps in one MAP_POPULATE call. It hands the first to the caller and keeps the rest through keep(), unmapping any that the bound refuses. The count is the room left under max_pages plus one, capped at MAPSTOCK_BATCH. Each page stays its own map to the caller, because munmap of a single page of the region works alone.

The catch is that making a batch is a bigger system call, and the stock's header says it must not run under the cache lock. cache_map_new is probably reached with the lock held, so it keeps plain take. cache_prepare_make prepares outside the lock and is the place to batch. So I'll add a batch flag to cache_map_anonymous rather than always batching. Other lengths, including zero and anything above one page, return null from the new path, and the caller falls back to mmap as before. The existing CacheMap test that expects exactly one kept map after invalidation (none for a disk object) needs to measure the change in maps() instead. New tests should check residency via mincore, kept counts for a full bound, a bound of ten and a bound of zero, and that every piece can be written and unmapped alone.